When the same clip plays twice back to back, or two occurrences overlap across a crossfade, the detector reports only one match. A better-scoring alignment far from the current candidate replaces it, so the earlier occurrence is lost. Both occurrences should be reported.

In `Decide`, a candidate that is already active is simply moved whenever a new best alignment scores lower (`bestZ < c.Z`). That works for refining one occurrence. It breaks when the better alignment lies most of a clip away, because the candidate then jumps to the second occurrence and the first is never emitted. The fix is to treat distance as a sign of a separate occurrence. If the new best is below 1 and better than the candidate, and twice the gap `step - c.Step` is more than `SubSteps` times the pattern's `Nblock` (so the two would share less than half the clip), I emit the current candidate, deactivate it, and let the existing code start the new one.

The check has to come before the take-over branch. Because `c.Active` is cleared, that branch then follows its not-active path, which needs `c.Armed`, so I should confirm the candidate is still armed at that point. The shape path gets the same rule, which means pulling its reporting out into a separate emit routine. A test should play a clip twice in a row and expect two reports, and should check that a small shift still only refines the single report.